The chromaticity chart spends much of its per-pixel time turning each Fixed colour component into an integer code through toInt at the requested depth. That conversion should be made cheaper. The resulting codes must stay exactly what toInt produces at every depth, including values outside 0..1 and out-of-range bit counts.

Today the render loop calls TRgb<Fixed>::toInt once per pixel, which computes colourdetail::fixedCode three times against a scale derived from the depth. Because the chart is normalised to its largest component, nearly every component lies in 0..1, which is raw 0..65536. So I can precompute the code for those 65537 raws once per depth and index into it. Anything outside that range, including negatives caught by the unsigned compare, falls back to fixedCode with the same scale. The scale has to clamp bits the way toInt does, to 0..15, so that depth 31 and negative depths agree. I keep toInt on the KB_SCALAR path.

The test should compare the lookup against toInt's red output for bits -1, 0, 1, 8, 10, 12, 15 and 16. It sweeps raw values from -70000 to 140000, which covers both table ends and the fallback on each side, and also checks INT32_MIN, INT32_MAX and their neighbours.